The scan log popup in the spam panel is a bare QFrame, so it doesn't match the look of the app's other pop-up surfaces, such as the account menu. It should use the shared popover look so popups look the same throughout the app.

Right now SpamPanel builds m_logPopup as a plain QFrame with Qt::Popup, puts a ScanLog in it, and lays it out with a zero-margin QVBoxLayout. A bare QFrame gets nothing from the theme, so the popup looks different from the account menu. AccountMenu is being moved from QFrame to a Popover base class that comes from Theme/Popover.h. The cleanest fix is to build the log popup as a Popover with the same parent and Qt::Popup flag. Restyling this one frame inline with its own stylesheet would copy the look and let it drift. The layout and the ScanLog child can probably stay as they are.

I need to check that Popover takes a (parent, flags) constructor like QFrame. I also need to check that m_logPopup's declared type, probably QFrame*, still accepts a Popover, which it does if Popover derives from QFrame. The include has to be added. A test should check that the popup is a Popover, still opens as a Qt::Popup window and still holds the ScanLog.